Every scene is drawn with the stencil test enabled and a full colour/depth/stencil clear. That happens even when no object in the scene writes the stencil. Such scenes should skip the stencil work and clear only the colour, and the pictures must not change. A transition capture must still keep the holes cut in the screen beneath it.

Today `GpuDevice::SetSceneStates()` takes no arguments, and in the GL backend it always enables `GL_STENCIL_TEST`. Scene setup then clears colour, depth and stencil to 255. When no shown object has Stencil 1 or −1, every object passes a buffer that holds 255 throughout. The test and the stencil clear therefore cost per-pixel work and change nothing.

I'll give `SetSceneStates` a `bool stencil` that turns the test on or off. I'll also add a `ClearColour(u32)` that clears only the colour buffer. Depth is never tested, so it needs no clear of its own. The scene code walks the draw order to decide the flag.

There is one edge case. A transition capture is drawn over the scene last drawn onto the screen, so it has to reuse that scene's stencil choice and not its own. I'll have to track that separately. The fake device and the GL tests both need the new signature. A test should pin down that cross-fade frames keep the new screen's hole black.